The usage report and the threshold advice box ask the text formatter for the full 64 KB maximum on every call, even though each piece is a short line. The formatter reserves the whole requested room on the ScratchStack, and the report nests many such calls: per structure, per listed element and for the closing line. So building it claims far more scratch space than the text needs and can exhaust the stack. Each piece should reserve only about what it can actually produce, and the report's text should stay exactly as it is now.

Today every formatting call in this file passes kLongest, which is simply kMaxTextLength cast to std::uint16_t. That covers Advise, Header, StructureLine, the per-element and end-value lines in StructurePointers, and the closing line in UsageReport. TextFormat reserves the full limit on the ScratchStack before it writes. UsageReport holds a mark while it appends StructureLine results, and each StructureLine calls StructurePointers, which formats inside its own level. So while the report is being built, several maximum-sized reservations can be live at once, each for a line of a few dozen bytes. The limit is meant as a ceiling on the result, and this file uses it as a default size, which is why the scratch space runs short.

I want every call to ask for what its layout can produce. That is the layout's own length plus a fixed allowance per number plus the bytes of any text it splices in. I'll write a small helper, Room(layout, numbers, texts), that adds these up and clamps the sum to kMaxTextLength, so the std::uint16_t cast can never wrap. I'll set the per-number allowance, kNumberRoom, to 24. A 64-bit value needs at most 20 decimal digits or 16 hex digits, and a pointer entry also carries "0x" and ", ", which stays within 24. The layouts pad numbers to fixed widths, and those widths are part of the layout text and far under 24, so padding fits as well. Using sizeof on each layout array counts its terminating NUL too, which only adds a byte of slack.

I could pick one smaller constant for the whole file instead, but StructureLine splices in the structure name and the whole pointer list from StructurePointers. That list grows with the number of listed elements, so no fixed size is both small and always big enough. Measuring each call keeps the text-carrying calls exact and the purely numeric ones tight. A two-pass "measure then format" approach would be more exact still, but it needs support from TextFormat that I'd rather not add for this. The helper stays local to this file. The viewer code elsewhere is dropping its own kLongest for a similar one-argument Room, and that is enough.

The numbers have to be counted per layout. Header formats four rows of capacity, maximum and percentage, so that's 12. StructureLine has two numbers, the count and the element size, plus name.size() and pointers.size() as text. The int precision arguments are consumed by "%.*s" and don't print anything, so I don't count them. The closing layout takes four numbers: kCurrentScreens, the screen count, kCurrentWindows and the window count. Advise, the element line and the end-value line each take one. If a count is too low, the result is a truncated or failed line rather than a crash, but I still want every one right.

The edge cases come from long pointer lists and long names pushing StructureLine past 64 KB. There the clamp brings the request back to the same maximum as today. Otherwise the only thing that changes is the reservation size, and the arguments and layouts stay the same.

A test should build the full usage report and the advice text and compare them to the output from before, padding included, and pointer lists of different lengths should come out whole. It should also run the report with the ScratchStack much smaller than 64 KB and show that the report still builds. Finally, it should check that the ScratchStack is back at its starting level afterwards.